When an NF-e is imported as a purchase invoice, its total does not match the note's whenever the note holds other charges: vOutro on items, import duty and similar amounts. Each product's cost also leaves these charges out. There is a second problem. If the buyer leaves the discount percentage field without changing it, the note's discount amount is replaced by whatever the two-decimal percentage gives back, so a 0,86 discount can turn into 0,8364.

Imported invoices should keep the note's total, its discount amount and each item's share of the other charges in cost. Invoices typed by hand should behave exactly as they do today.

Today `TotalizarNota` starts the total from the subtotal and, when the freight is the issuer's ("E"), adds the freight and insurance. Nothing else an NF-e counts in its total reaches it. For the discount, when the buyer last touched the percentage (`DescontoInformado::Percentual`), it always recomputes `valorDesconto` as `Percentual(subtotal, percentualDesconto)`. Only otherwise does it derive the percentage from the amount. `FreteUnitario` spreads only `item.frete` over the quantity in the stock unit, and `CustoCompra` builds on that, so an item's own other charges never reach its cost.

The header needs a field for the note's other charges, named `outros`, and `TotalizarNota` adds it to the total regardless of who pays the freight. `ItemCusto` gets the same `outros` field. `FreteUnitario` then spreads freight plus other charges together, and the early return now tests the sum rather than the freight alone. Keeping it as one per-unit figure means `CustoCompra` needs no change. The header probably already carries the note's own tax figures as `impostosDaNota`, so the new field has to sit before it in the aggregate. Every brace-initialised `CabecalhoNota` and `ItemCusto` in the tests gains an extra `{}`, and the formatter reflows those tables one value per line.

For the discount, an imported note states an amount, and the two-decimal percentage only displays it. I considered ignoring `Percentual` whenever the invoice came from a note, but then a buyer who really types a new percentage would be ignored. Keeping the percentage at full precision would not help either, because the field shows two decimals and that is what comes back. So I treat the percentage as merely the amount's echo only under three conditions: the header has `impostosDaNota`, the subtotal is positive, and the amount over the subtotal, rounded half-even to two decimals, equals the given percentage rounded the same way. In that case the amount stays and the percentage is derived as before. A typed percentage that differs still recomputes the amount. A hand-typed invoice, with no `impostosDaNota`, keeps the old path. A zero subtotal skips the check and keeps the existing percentage.

Edge cases follow from that rule. A note whose typed percentage happens to round to the same two decimals is indistinguishable from leaving the field. That is acceptable, because the difference is below what the field shows. `outros` defaults to zero, so existing invoices total the same.

Other work goes with this. The import has to fill `outros` from the note, in the header and per item. `DVO_COMPRAS` and `DVO_COMPRAS_PRODUTOS` need a `VL_OUTROS` column, which the database repair adds when it is missing. An index on the supplier CNPJ should also be created in the same pass, so imports find the issuer without reading every supplier.

The test should take a note of 597,46 with freight 25, other charges 50, discount 0,86 at 0.14% and its own taxes set. It should assert a total of 700,19 and a discount of 0,86 under both `Valor` and `Percentual`. A typed percentage of 1 must give 5,9746. The same header without `impostosDaNota` and without `outros`, at 0.14%, must give 0,8364. Finally, an item of 10 with four units, freight 2 and other charges 6 must give a `FreteUnitario` of 2 and a `CustoCompra` of 12.